Switching a reverb engine on or off clicks. Disabled without a tail, its wet output stops dead. Its input is also cut abruptly, so the delay lines hold that hard edge and the echoes repeat it. Enabling it starts the input with a step as well. Switching should be smooth in both directions and leave no repeated artefacts.

Today `ProcessBypassTail` takes no input. It calls `Process` with zeros from the first frame after disabling and decays `bypassTailGain` by `bypassMul`. So the algorithm's input drops to nothing in one sample, and the reverb's delay lines store that edge and keep repeating it. When `tailSamples` is zero, `SetActive` has no fade path at all, so the wet output is probably just cut. Enabling feeds the gated input at full level immediately, which is another step.

My plan is a `listen` factor on what the running algorithm hears. It glides by `rampStep` (5 ms, from `fv1::RampStep`) toward 0 when the engine is disabled and toward 1 when it is enabled. If nothing was heard yet, it starts at 0. `ProcessBypassTail` then needs the real input while `listen` is above 0. It subtracts `dry * in` so that only wet is returned, and every caller must be updated to pass the input. For the no-tail case I add `bypassFadeStep`, a linear 5 ms fade down before the algorithm is reset, rather than an instant reset.

During a spillover switch, the new algorithm's input is also scaled by the square of `switchGain`. The outgoing algorithm hears the gated input whole, and only its output fades.

Tests should pin down several things:
- With no tail, disabling gives a continuous wet fade that reaches zero within about 5 ms, followed by a reset.
- The tail output carries no dry signal.
- Re-enabling shows no step in the wet output.